The pedigree reader in prepare cannot take files as spreadsheets and databases export them. Identifiers with blanks inside, such as "DE 0512 001", get split apart. Quoted fields are refused. Empty fields between semicolons are lost. The columns must come in a fixed order, and only the built-in codes mean an unknown parent. Users need prepare to read semicolon, tab and comma exports with quotes and header lines. They also need to name the columns with --columns, their own unknown codes with --unknown and the group values with --groups. Comma files that worked before must still work, and unreadable lines need clear faults.

Today prepare splits every line into free fields. As its own field-count message says, the fields are separated by commas, semicolons, blanks or tabs. That is why a blank inside an identifier starts a new field and two semicolons in a row do not make an empty field. Quotes are not read at all: the quoted_identifiers case expects the fault "holds a double quote" for "A" and another fault for the "" sire. Exports are the normal way herds arrive, so the quotes are really a missing reading and not a user error. That case has to go, and in its place come faults for quotes that truly cannot be read: a quote not closed on the line, and text after a closing quote.

The reader is the natural place for the fix. It should take the separator from the first line that is not blank or a comment, read that line's kind of separator alone, honour quotes and doubled quotes, and keep blanks inside fields. The simpler alternative is to switch to that reading outright, but it would break files prepare has always accepted, for example "A 0 0,1,1,1". Commas alone give only four fields there. So I keep the old free reading as a fallback for a line that only it splits into the right number of fields. When a line fits both readings but differently, as "B 0,0,1,1,1," does, guessing would silently change the meaning of an old file. That line becomes a fault that shows both splits.

The field-count fault should also show the fields as they were split, in brackets, and explain the separator rule. A user whose "X 1" stays one field can then see why line 2 has 7 fields against 6. The header is either given or detected. The summary should name a detected header line together with the separator. A given header is not named as found, so ped.header stays empty.

For the options, PedigreeSource gains the columns, unknown_codes and group_names the reader consults. The test helper prepare only builds a source from text, header and traits, so I split it. prepare_source takes a whole source, and prepare stays as a thin wrapper so the existing cases keep working. Column faults need precise wording. A header name not in the header lists the header's fields. A name with no header present, a key given twice, a missing key, an item that is not KEY=COL, one column given for two keys, and a column beyond the line's fields each get their own fault. Three group names are refused. Group values other than the two names are reported once, with the count of further lines and the distinct values.

The tests should pin down every export shape read the same way, with the records "1,0,0,1,1,1\n2,1,0,1,2,0\n" and the identifiers in line order. The shapes are: semicolons with blanks inside identifiers and empty fields, blanks around fields with CRLF, doubled quotes and separators inside quotes, tabs with a comma inside a field, blanks with quoted fields, mixed commas and blanks read as before, and a header both detected and given. For the options, they should check header names and group names mapped into the records and trait names, column numbers without a group, and custom unknown codes, each without warnings. Each fault case checks a message fragment and the exact fault total.

Outside this file, the usage text gains the new option, and the command-line tests need an end-to-end semicolon export with a byte order mark and CR LF. The duplicate-line comparison in the reader must use the layout's unknown codes. The user guide's export section probably needs a look too.